When the data folder can't be used, the game's messages depend on whoever calls hozon_basho_nashi writing a complete Japanese sentence. Callers should only have to pass the bare reason, such as an OS error and path. The game should then phrase each notice itself: at startup, when saving settings fails, and when resuming a suspended game. That keeps the notices consistent and clear.

Right now hozon_fuka_ holds whatever text was handed to hozon_basho_nashi, and it is used raw in three places. settei_yomi appends "。既定の設定で始め、設定も中断した対局も保存しません" to it. settei_kaki copies it into naze as the reason saving fails. tsuzuki shows it unchanged as the error. This only reads well if the caller already wrapped the reason in "データフォルダ「…」を使えません（…）". I'd rather treat hozon_fuka_ as a bare reason and let each site add its own framing. Startup says "データフォルダを使えないため既定の設定で始め、何も保存しません（reason）". tsuzuki says "データフォルダを使えません（reason）". settei_kaki builds "データフォルダを使えません: reason" only when hozon_basho_ari() is false, and an empty string otherwise.

Whatever calls hozon_basho_nashi needs a look, because it probably still passes the old full sentence. The test should pass a raw reason like "Not a directory: /nowhere" and pin the exact startup notice. It should check that the SIDOU toggle still reports "設定を保存できません". It should also pin the exact TSUZUKI box text, which confirms resume never looks for a suspended game in the working directory.